A Model can now carry more than a linear program: a quadratic objective (hessian), per-row quadratic constraint matrices (row_hessians), SOS sets and indicator constraints. When a Python Model object is turned back into a native record to be written or compared, only the linear parts are carried over, so those extra parts are silently dropped. The conversion should copy every part the object holds, keep the same in-place-array semantics as the linear parts, and reject bad one-byte codes (SOS types other than 1 or 2, indicator values other than 0 or 1) with a clear ValueError.

Today record_from_model copies the scalar fields and the column and row arrays. It then checks inline that the a_matrix slot holds a SparseMatrix, copies its start, index and value arrays under the shared borrows, and copies the names. The ModelObject now also has hessian, row_hessians, sos and indicators slots, set by wrap_model or _model_from_arrays. Nothing reads those slots on the way back, so the record leaves every one of them empty, and a model with a quadratic objective or SOS sets loses them when it is written out.

The matrix check is the piece I need more than once. I want it for a_matrix, for hessian, and for each row Hessian. So I lift it into copy_matrix, which does the type check and copies the three arrays into a SparseMatrixRecord. A slot holding the wrong type is a fault of ours, not of the user. The slots are read-only members that only our own construction code fills, so raise_fault is still right there and a Python exception is not. The fault message now has to be generic ("a Model slot does not hold a SparseMatrix"), since one helper serves several slots.

In copy_extra_parts, hessian is None or a matrix. row_hessians is always a tuple of (row, matrix) pairs. If it is not a tuple, I fault. I read each row with PyLong_AsUnsignedLong and then check PyErr_Occurred. sos and indicators are each None or an instance of their class, and I check the class against sos_sets_type and indicators_type, faulting on a mismatch. SOS names go through copy_names from names_of(sos). copy_names is defined lower in the file, so it needs a forward declaration.

The one part the user can really break is the arrays. Like a_matrix's arrays, they can be changed in place from Python. So a SOS type or indicator value may hold any byte by the time we convert. I validate those codes after copying, while the borrows are held, so what I check is exactly what goes into the record. copy_codes wraps copy_array and raises "invalid {what}: {code} (expected {allowed})" for SOS type outside 1–2 and indicator value outside 0–1. The construction path in the other file has its own codes_within with a different message. Both are fine, since one reports construction arguments and the other reports a model that was mutated later.

Edge cases. An empty row_hessians tuple gives an empty vector. A None part leaves the optional empty. Construction drops parts with no entries, so after a round trip an empty part still comes back as none, which is worth a check. Array lengths inside SOS and indicators are not revalidated here, the same as a_matrix. Whether later writers tolerate lengths that were mutated into inconsistency still needs a look. Model dealloc and the getters for the new slots change alongside, and the record comparison helper moves to a shared test header so the new tests can use it.

Tests should do the following. Build a model through _model_from_arrays with each extra part, convert it back, and compare records field by field, the hessian, row_hessians, SOS names and indicators included. Mutate an SOS type to 3, or an indicator value to 2, in place, and expect the exact ValueError text. Confirm that models with all parts None still convert as before.